The data edit dialog can silently damage coordinate data. A coordinate that rounds past the end of its 10-character field, such as 9999999.9996, passes the Data Input range check. It is then written into the blocks, where it pushes every later field out of place. Opening EDIT MODE on blocks whose records do not line up also fills the table with garbage instead of refusing. Both cases should end in "Invalid data.", with nothing written or loaded. A value that still fits after rounding should keep working as it does now.

Today `DataInput::CoordinateProblem` checks only the raw number against -1,000,000 < v < 10,000,000. `DataInput::Format` then stores that number with "%9.3lf" or "%10.3lf". So 9999999.9996 passes the check but is stored as 10000000.000, which cannot fit the field in the blocks. `DataEditTable::BlockLines` returns a plain vector, so it has no way to refuse that row. `DataEditOk` hands its result straight to `SetLines`, and an oversized field shifts everything after it. On the way in, `Load` returns nothing and fills whatever the readers produce, so `ChooseEditKind` cannot tell records that do not line up from good ones.

I'll have `Load` return a bool and `BlockLines` return an optional. The readers probably need to report misalignment as an optional too. `ChooseEditKind` then shows "Invalid data." for misaligned records as well as for data that is neither list. `DataEditOk` shows "Invalid data." and keeps the dialog open, writing nothing, when `BlockLines` has no result. I'd rather refuse than clamp or truncate, because a quietly changed coordinate is worse than an error. For the input check I want to test the stored value, not the typed one, so the check and the formatting must share one formatting step and cannot drift apart. This means 999999.9995 is still accepted: it stores as 1000000.000, which fits. -999999.9995 is refused.

Existing tests that call `Load(table.BlockLines())` need updating to assert the bool and unwrap the optional. A new test should walk the field edges through every writer: the points conversion, the edit list writer and Data Input. It should cover the .9994/.9995/.9996 boundaries on both signs, -0.0004, and values far outside the range. For each, it should pin the exact 10-character text or the refusal.